While a web request runs on the main thread, the window keeps accepting clicks and keystrokes. A user can start other actions in the middle of a transfer, such as the icon fetch after creating a new vault. Input should wait until the transfer ends, except in dialogs whose Cancel button has to work.

KeyvaleCurlPerform runs curl_easy_perform on a worker thread. On the application thread it spins a local QEventLoop with a plain exec() until the worker queues a quit. That keeps repaints and queued calls flowing, which is what I want. But it also delivers every mouse and key event, so the user can reenter the main window while a download is in flight. With the icon fetch now running inside DoCreateNewDatabase, that reentrancy becomes a real risk. QEventLoop already offers ExcludeUserInputEvents, so I pick the flags per call instead of disabling widgets or adding a modal wrapper. A dialog with a Cancel button needs input, so callers opt in with a userInput flag that defaults to false in the header. Existing calls then get the stricter behavior without edits.

The worker-thread path and the cancel flag read by ProgressCallback stay as they are. Off the application thread nothing changes. I still need to check which call sites belong to cancelable dialogs and pass true there. A test should show that a posted user-input event is held until the transfer finishes, and that with userInput set, a Cancel click aborts the transfer.